Every start, the program writes its chosen language back into the settings store, even when the settings already name that language. Each such write replaces the whole file and waits for the disk, which slows the start and wears storage for no reason. A write that would leave the file exactly as it is should not touch the file. Reads afterwards must still see what is on disk.

StoreContents in SettingWeb takes fileMutex_, checks that a file or reopen is available and that the store is writable, and then always calls ReplaceFileContents. That function writes a temporary file, fsyncs it, renames it over the target and syncs the folder. So a write of the same bytes still costs a new inode and disk waits. Because the program rewrites its language at every start, this cost comes up every time. I could skip the work higher up, by comparing the setting's old value before serializing. But the store probably holds its own picture of the file, and another program may have replaced the file in the meantime. Comparing the actual bytes on disk is the only honest test. My plan is a small helper that first checks that the path is a regular file whose size matches, then reads the file and compares it, also making sure nothing follows. Only when those fail does it call ReplaceFileContents.

The rest of StoreContents stays the same. The code after it still treats the open file as stale and reopens from the path, which matters when another program has swapped in a file holding the same bytes. A test should check three things. A same-content write keeps the inode and the bytes. After an external rename puts a file with the wanted content in place, the store reads that new file's value. A real change still produces a new inode and the new value.